The data table for the USB window's connect-button chooser test does not follow the project's formatting style. A couple of trailing comments on the column declarations are misaligned, one row's expected question runs past the line length limit, and another row is wrapped even though it would fit on one line. A format check or a plain reformat of the file will therefore rewrite it. Bring the table in line with the house style so that reformatting leaves it untouched, without changing any expected text or what the test checks.

The `chooserFromTheConnectButton_data` function declares its columns with trailing comments, then adds four rows. The rows cover a remembered and connected device being picked, a cancelled chooser, access refused with the udev rule offered, and access refused while running as root. The expected text is plain Russian strings or `msg::` constants. The long udev explanation is built from adjacent string literals joined to the result of `ManualInstallCommands(UsbId{0x16c0, 0x05dc})`. Nothing about the behaviour is wrong. The layout just isn't what the formatter produces.

The `asRoot` and `question` comments carry one space more than the formatter's alignment wants. The first row's trailing `<< ""` is pushed onto its own line, although the whole chain fits on one. The root row ends with a single line that holds `<< true` and the long question string, and that goes past the limit. I'll let the project's formatter settle this instead of hand-tuning. Hand edits tend to drift again the next time someone formats the file, and the point is for the file to be a fixed point of the formatter.

The one spot worth watching is the long udev message. When the formatter repacks the `QStringList` initializer under a deeper indent, it re-breaks the adjacent literals. One fragment ends up split oddly, with "Доступ к " and "нему " on separate lines. That looks clumsy, but adjacent literals concatenate at compile time, so the resulting string is the same byte for byte. I'll check that no space or newline escape is lost or doubled at the break points. Where the breaks fall doesn't matter as long as the concatenation still reads "Доступ к нему дает правило udev…". The `+` joining the literals to `QString::fromStdString(...)` stays as it is, only reindented. The root row's question moves onto its own line with its text unchanged.

Since nothing semantic changes, there are no edge cases in behaviour to cover and no other code has to follow. No new test is needed. What pins this down is that the existing test keeps passing with exactly the same four rows and the same expected strings, and that running the formatter over the file afterwards produces no further changes.